The command-line tool accepts the AIS options but refuses them at run time. It prints "this build does not offer that option yet" for the AIS grid, the vessel table, the AIS positions and vessels export files, and the lookup-table directory. A user who wants AIS data from a log without the GUI therefore gets nothing. These options should work. The grid and vessel table should print to stdout. The two export files should be written in the format their extension names. Vessel lookup tables should load from the given directory, or from beside the installed program when no directory is given.

Today `Run` parses the options and then rejects any invocation that sets events, ais, vessels, any of the csv/kml/gps/aispositions/aisvessels files, marked, or a lookup directory. It sends all of them to `Usage` with the "not offer that option yet" error and exit code 2. Only the summary report and the corrupt-record view actually run after `LoadLogFile`. The AIS pieces already exist in the ais module: the vehicle creation, the grid and vessel-table line builders, and the two writers. So the work is mainly wiring. I narrow the guard to events, csv, kml, gps and marked, and call the AIS routines for the options that now pass.

The vehicle lookup tables have to be in place before the log loads, because the loader fills `s.vehicles` as it decodes. `CreateVhcls` therefore goes before `LoadLogFile`. When the user gives no lookup directory, the tables are expected beside the executable. argv[0] is unreliable when the program is started through PATH, so I resolve the folder from /proc/self/exe and fall back to making argv[0] absolute only if that fails. `parent_path` of whatever results gives the folder. On a failed `absolute` the path may be empty; the lookup then probably just finds no tables, and that is worth a look.

The writers take a format label. Rather than add another option, I derive it from the output file's extension: the extension without its leading point, upper-cased with `UpperCase` from strutil. A file with no extension gives an empty label, and I need to check that the writer reports an empty label sensibly rather than writing something odd. The writers report their own counts and failures on stderr. A failed write is not a load failure, so the exit status still depends only on the load and on flushing stdout. `report` stays tied to `opts.AnyOutput()`, so I should confirm that AnyOutput counts ais, vessels and both export files; otherwise an AIS-only run would also print the summary.

Tests should pin down several things. `--ais` and `--vessels` must no longer produce the usage error, and they should print the grid and table lines. An export file named with a .csv extension should reach the writer with the label "CSV". The lookup directory option should override the program folder. The events/csv/kml/gps/marked options should still be refused.